The label-printing window is awkward from the keyboard. When it opens, the barcode box does not reliably have the focus, so a code scanned right away can go nowhere. Tab from the barcode box can also drop the cursor into the print list, where the next scan ends up in a "Qty" cell. Please make the window open in the barcode box and have Tab move first to the Delete, Setting and Print buttons, then to the list. Every control should be reachable in a fixed round, Shift+Tab should go back through it, and Enter on a focused Print should start printing.

I expect the window's focus order to follow the order in which its widgets are built. The initial focus probably goes to whatever Qt picks first, not to the barcode box. For a scanner-driven screen that is the wrong default. The scanner sends digits and then Return to whatever holds the focus, so a stray Tab before a scan can turn a barcode into a quantity in the print list. The existing enterReachesNoButton test already shows that Enter in this window is handled with care. I do not want to break the rule that Enter in the list or the barcode box fires no button.

The fix belongs in the window. It should give the barcode box the focus when the window is shown and set an explicit tab chain: barcode box, Delete, Setting, Print, print view, kind tree, goods grid view, Add, and back to the barcode box. I prefer stating the order with explicit tab-order calls over rearranging widget creation. Creation order is fragile, and an explicit chain documents the intent. Print must be a real focus stop that reacts to Enter when it has the focus. It must not become a default button that catches every Return, or the rule in the existing test falls. Adding a row by Enter in the barcode box must also leave the focus there, so that scans can follow one another.

The test exercises all of this through real focus. It shows the window and waits for it to be active, because focusWidget means nothing for a hidden window. It checks that the focus starts on barcodeEdit. It types a code that the catalogue knows, presses Return, and expects one row with the focus still in the barcode box. It then walks the whole round by Tab, comparing QApplication::focusWidget at each stop, and walks back by Shift+Tab to the first stop. Going all the way round catches a chain that breaks or skips a widget, not only the first hop.

It ends by tabbing twice to Print and pressing Return. The expected result is a single modal, FrmBarcodeFenshu, which is the copies dialog, with the print list still at one row. That proves the key started printing and did not act on the list. The new includes are probably there because some accessors return QToolButton and QTreeWidget types, and QApplication is needed for focusWidget.

The window probably needs accessors for the buttons, the kind tree and the goods grid if it lacks them. A GUI-level test in another suite covers the same path with real key events under a window manager. Related focus fixes go with it: the sale chart opening in its barcode box, the login opening on the user number, and Set Tax becoming a focusable button.